The two eight-thread property-read benchmarks for our JSON object, the plain one and the shared one, each contain the same timed loop copied in full. Only the object being read differs. That makes it easy for them to drift apart, and then the comparison between plain and shared reads stops meaning anything. I want a single read loop that both benchmarks use, so they can only differ in the object they read. The names, registration and reported numbers should stay exactly as they are.

Today BM_PropertyReads8_Ours and BM_PropertyReads8_OursShared each fetch an object from OurReadObject, with false for the plain case and true for the shared case. Each then runs its own copy of the loop. The loop does kReadsPerThread GetProperty lookups over OurNames() modulo kReadNames, sums the numbers, passes the sum to DoNotOptimize, and sets items processed to iterations times kReadsPerThread. The comment before the shared benchmark says the comparison is meant to isolate our cost against the locker's. That only holds if the two loops stay identical, so the duplication is a real risk.

I'll pull the loop into a plain helper that takes the benchmark state and a const VJSONObject pointer. Each benchmark then calls it with its own OurReadObject result. Making the pointer const is fine as long as GetProperty is callable on a const object, so I need to check that it compiles. I'm using an ordinary function instead of BENCHMARK_CAPTURE or a template. That keeps the registered names and the Threads(8), UseRealTime and millisecond settings unchanged, so results stay comparable with earlier runs. The object is still fetched once per thread before the timed loop, as it is now, so the measured work doesn't change. No test is needed beyond checking that both benchmarks still register under the same names and report the same item counts.